The grid view currently keeps its own puzzle, its shown grid and its tint marks inside the widget. The main window cannot share one puzzle between the view, the solver and the exporters, and every caller has to remember to repaint after solving, loading, marking or switching clue layouts. The view also gives nothing back when the mouse or keyboard is used over it, so the user cannot act on individual cells or clue lines. I want the view to paint a shared puzzle, repaint itself whenever that puzzle changes, and report the cell or clue line under the mouse along with key presses.

Today zdWidget holds a CMalovanaKrizovkaFromFile by value and also owns an optional CellGrid for a grid shown instead of the model's, plus a vector of marks. showCells, markCells, takeSolvedPuzzle and showModelCells change those members directly. Their comments say the caller repaints, and solve and setReadableClues say the same. MainWindow works around this. It copies gridView->model() to solve on another thread and keeps a puzzleGeneration counter to tell whether loadFile actually loaded something. The widget is both the document and its picture.

I will move the state into a zd::PuzzleDocument that the view points to but does not own. setDocument disconnects from the old document. It then connects cluesChanged to a relayout followed by an update, and cellsChanged and titleChanged to update. That is the reason the "caller repaints" notes can go. The viewer constructs a zdWidget with no document of its own, so the constructor creates one parented to the widget and sets keepsPath on it. MainWindow makes its own document and hands it in. The existing methods stay as shorthands that forward to the document, so current callers and tests keep compiling. model(), markedCells() and shownCells() move out of line because the header now only forward-declares PuzzleDocument. Passing null, or the document already set, is ignored so the pointer is never left null.

I could make the view a plain painter that MainWindow feeds on every change. But the viewer would then need the same plumbing, and repaint bugs would just move elsewhere. Signals from one document keep the view honest. For output on another thread, a value snapshot (drawing(), returning zd::PuzzleDrawing) is better than handing out the document. The geometry and size math can move into free functions, gridGeometryOf and drawingSizeOf, so a snapshot lays out exactly as the view does.

For input I add cellAt, which returns a CellHit. A hit is Outside, a Cell, a row's clues with a row, or a column's clues with a column. It needs equality so the view can tell when the pointer has moved to another cell. It also needs Q_DECLARE_METATYPE so it can travel in queued signals or QVariant. Press, drag and release send cellPressed, cellDragged and cellReleased. Drag is reported only when the hit changes, and I will say plainly that skipped cells are not filled in. Hover and keys are opt-in through setCellInput. With it off, keys fall through to the scroll area, so scrolling by keyboard keeps working in the viewer. leaveEvent emits an Outside hover so a highlight can clear. lastHit has to be reset sensibly, likely on press and leave, or a re-entry to the same cell would be swallowed.

The mark painting grows into paintOverlays taking the geometry. It draws the difference tint and also highlighted lines and cells with the new highlight tint. A point exactly on a grid line, negative coordinates, and a point in the corner above the row clues and left of the column clues must all come back Outside or in a well-defined band. Readable clues change the band widths, so cellAt must use the same geometry the painter uses.

Tests should pin down several things. cellAt must map corners, clue bands and the margin correctly in both clue layouts. Changing the document's cells or clues must schedule a repaint and a resize without any explicit call. Swapping documents must stop updates from the old one. Drag signals must fire only when the cell changes. Hover and key signals must stay silent while cell input is off.